When a picture sits on a stalled network mount, reading it never returns, and that freezes the whole application. Choosing such a picture in an editor locks the window so it no longer redraws, and the program cannot even be closed. Stop and Exit also hang waiting for a drawing job that is stuck in such a read. The window should keep drawing while it waits, the program should still be able to end, and Stop and Exit should always finish.

Right now `TForm1::LoadPicture` builds a `TPicture` on the GUI thread and calls `LoadFromFile` there. A read that blocks forever holds the message loop, so nothing repaints and a terminate request never gets handled. I'm adding a toolkit helper that runs work on its own detached thread and waits for it. It first polls briefly without taking events, 100 rounds of 2 ms, because most loads finish right away and I don't want re-entrancy for them. Past that it enters a local `QEventLoop` with `ExcludeUserInputEvents`, so timers and painting keep going but no clicks get through. A 20 ms `QTimer` ends the loop once the work is done or `ApplicationTerminateRequested()` is true. If the work hasn't finished when the loop ends, it raises `EAbort`. Otherwise it rethrows any error the work raised. The state lives in a `shared_ptr` because an abandoned thread outlives the caller, and the work must not touch the caller's objects.

That constraint shapes `LoadPicture`. The worker fills a shared result holding the thumbnail and the recorded progress stages, and the GUI thread replays them to `OnProgress` afterwards. For Stop and Exit, a bounded `WaitFor(3000)` lets the stuck job go: it is abandoned and its object is leaked on purpose. The test blocks a read through a read hook. It checks that a timer still fires during the wait, that terminating raises `EAbort`, and that both Stop and Exit return in under ten seconds.